The Data Editor benchmark declares its own host class that implements every Prompts method as a silent no-op answer (OK on messages, nothing on input and file dialogs, no beep). Other benchmarks probably need the same non-interactive host. That boilerplate should live in one shared place, so that each benchmark only supplies the behaviour it really cares about.

Today the benchmark's BenchHost derives from both Host and Prompts. It returns itself from prompts() and stubs message (always MsgAnswer::Ok), input (nullopt), openFile and saveFile (empty strings) and beep. Its only real behaviour is refresh(), which calls page->refreshGrid() for View::Grid and panel->refreshPending() for View::Pending. All the prompt stubs are generic, and copying them into every benchmark that drives shell commands is wasteful and easy to let drift. So I'm moving them into a shared BenchHost header that other files can include.

Here I include "benchhost.h" and rename the local class to EditorHost so it doesn't clash with the shared BenchHost. It derives from that base and keeps only the page and panel pointers and the refresh override. Editor's host member switches to the new type. The shared header still needs a look: it must keep the same answers as before, and refresh is already virtual through Host. This file should then build, and the benchmark should behave as before.